The login view model tests define their own private task runner that holds work back until the test lets it finish. That helper is probably duplicated in other test files that need the same "pool thread that waits" behaviour. I want the login tests to use the shared test-support runner instead of a local copy, so there is one implementation to maintain and the tests stay easier to read. The tests' behaviour should not change.

Right now the login view model test file carries an anonymous-namespace class, LoginDeferredRunner, that overrides TaskRunner::run to store the receiver (as a QPointer), the work and the done callbacks, and bumps a started counter. Its finish() runs the work and then calls done only if the receiver still exists. Two tests use it: the one checking that hashing goes through the task runner with one attempt at a time, and the one checking that a password lock-out is shown without hashing. The class exists only to simulate a deferred pool thread, which is generic test infrastructure rather than anything specific to login.

I'm replacing it with HeldTaskRunner from the shared support header and deleting the local class. With the local class gone, the QPointer and functional includes are no longer needed here, so they go too. I prefer a shared helper to keeping a per-file copy because every copy has to get the receiver-lifetime check right. The check is that done is skipped when the receiver has been destroyed. Divergent copies are how that guard quietly gets lost.

What I need to confirm is that HeldTaskRunner keeps the same interface and semantics these tests rely on: a started counter, a finish() that runs work and then done, and done skipped when the receiver is destroyed. If its names or behaviour differ, the test bodies need adjusting. The tests themselves should keep their current assertions: the started count as attempts are submitted, the signInFinished signal only after finish, and no hashing started while locked out.